In the characteristic-window tests, the helper that sets up a characteristic from a list of points only fills in the data. If the window is already open, it keeps showing the old curve. Tests that change the points after opening the window then check stale drawing. Setting the points should redraw the curve whenever the panel exists.

Right now the static helper `Kurve` in the `Kennlinienfenster` test fixture overwrites `sgKennlinie[0]`. It assigns the new points and sets `anzahl` to their count, the way a loaded file would leave them, and does nothing more. That is enough when the window is opened afterwards, because opening it presumably draws from the data. When a test opens the window first and then calls `Kurve`, the panel still shows the previous curve. Any check of the drawn state then tests stale output.

The fix is to redraw inside the helper itself, guarded by `gKennlinienpanel > 0`, so it only redraws once the panel exists. Before the window is opened there is nothing to draw, and calling `KennlinieNeuZeichnen` on an invalid panel probably fails. I keep this in the helper rather than adding redraw calls in each test, so no test can forget it. A test should pin down that calling `Kurve` with an open window updates what is displayed. It should also confirm that calling it before `ZeigeChildpanel` still works without touching the panel.